The sample-rate converter's multichannel path filters its channels four to a vector register, with plain SSE. It never learns whether the engine's caller has saved the wider (AVX) register state. The processing chain's other transforms already run inside that save and use the wider lanes when it covers them. The converter cannot do the same, so it leaves throughput unused on machines that have AVX. The converter should be told what the caller's save covers and use the widest lanes it allows. Its output must stay bit-for-bit identical to the per-channel primitives, whatever the save covers.

Today CSrc::DownsampleChannels and CSrc::UpsampleChannels gather converters into batches of up to ZPR_SRC_BATCH that share one factor. A converter whose factor differs from its batch's is sent back through a recursive single-channel call. Each batch goes to CLinearPhaseIIR::ProcessChannels with the step and scale the direction needs: Len, factor and 1.0f to decimate, and Len * factor, 1 and the factor as a float to interpolate. Nothing in that path says whether the extended register state is saved. The filter therefore has to assume only the baseline SSE registers are safe. In kernel code, touching AVX state without a covering save is not allowed.

The filter's side is changing to ProcessChannels with a trailing ULONG64 Saved, the XSTATE_MASK_... components the caller's save covers, and its lanes go from four per register to one channel per lane. My job here is to thread that mask through. I add a Saved parameter to both channel functions and pass it unchanged to ProcessChannels. The recursive call for an odd-factor converter must get it too, because that converter runs inside the same save and should not fall back to narrower lanes. I considered letting the converter query the processor or the current state on its own. I rejected that, because only the caller knows what its save actually covers. CAudioApp::Convert already runs inside the chain's save, so it reads CDspWideState::SignalState() and passes that down, as the chain's transforms do.

The single-channel Downsample and Upsample members pass 0. They don't sit inside any known save, so they stay on the SSE path, which is always allowed. The early-out paths stay as they are: a converter that cannot take Len still leaves its channel alone. The recursion passes the same Saved and a count of one, so mixed factors behave as before. Everything else calling DownsampleChannels or UpsampleChannels has to gain the argument. That probably means only Convert and the tests, but a search will confirm it.

The filters test that checks channels converted together against the primitives bit for bit should run each case twice. One run uses a save of 0, which forces the SSE lanes. The other runs inside the fixture's save from CDspWideState::SignalState(), which uses AVX where the system has it. It should cover the channel counts 1, 2, 3, 5 and 8, both directions and several factors, and include the trace of which save is in use. The point it must pin down is that the wider lanes produce exactly the same samples as the narrow path and as the scalar reference.